Today the tests change the core's screen and display settings by writing straight into a mutable reference to its display facts, through the test peer. This bypasses whatever the core does when its display changes. Each test should set the whole set of display facts on the core in one step, so the core learns of the change the same way it would at runtime. The save-manager tests need this too: the screen width, height and format set in setup, and the per-case sizes in the thumbnail test.

Right now SetUp and the thumbnail-size test both bind a CDisplayFacts& from CCoreTestPeer::DisplayFacts(*m_Core) and poke m_ScreenWidth and m_ScreenHeight in place, with SetUp also poking m_ScreenFormat. The core never hears about the change. The peer hands out a reference to the field instead of going through a setter, so direct field access is the only path there is. I want display updates to go through one entry point. So I copy the current facts with m_Core->Display(), change the copy, and hand it back with CCoreTestPeer::SetDisplay. Starting from Display() rather than a default CDisplayFacts keeps the fields a test doesn't touch, such as the sprite texture format or the interface camera clip, at whatever the core already holds.

The catch is that the local is now a copy. Any later change to it needs another SetDisplay call. For ThumbnailSizeFollowsTheScreen, the set must happen inside the loop, before the CScriptSaveManager is created, or every case after the first sees stale sizes. The same pattern applies to the other display-tweaking test fixtures. The thumbnail cases (640→269×202, 800→336×252, 1024→430×323) should still pass unchanged, which confirms the values actually reach the core.